The finite-depth Green function tests only probe depth ratios down to about 0.01–0.02. Very shallow configurations, at depth ratios near 1e-5 or 1e-3, go untested, so a loss of accuracy or breakdown in the small-depth regime could pass unnoticed. The tests should cover these tiny ratios against the same reference values and tolerances as the other cases.

Right now boundary_xs begins with depth ratios 0.02 and 0.4. It then adds points just below and just above each interval boundary from 1 to 16, scaled by a factor of 1 ± 2e-4. The SmallDepthSumRemainder test loops over x values from 0.01 to 100. It compares the correction kernel against F(R, z − zeta) + H(R, d) at three scaled (R, z, zeta) points. So nothing checks the regime where the depth ratio gets very small. That is where the series or fitted approximation is most likely to lose precision, and where R, z and zeta scaled by x turn into tiny floats.

The simplest fix is to add 1e-5 and 1e-3 to the front of boundary_xs, so every test that uses that list covers them. I also add 1e-5 to the SmallDepthSumRemainder loop. Both lists should stay in ascending order. At x = 1e-5 the scaled coordinates are of order 1e-5 in float precision, so I should check that setup(x) still returns 0 there. I should also check that the reference values stay meaningful and that the existing tolerances hold. If they don't, the kernel code probably needs attention for this regime.